The icon cutter, like the other picture tools and the tests, decodes its source picture with its own stb_image call. Each copy handles failure and memory in its own way, and some never say why a file was refused. All of them should read pictures through one shared reader, so they accept and reject the same files and can report a reason. The icon tool's output and error message should stay the same.

Today main calls stbi_load on argv[1], asking for 4 channels. It treats a null result as unreadable, cuts the square cell out of the loaded pixels and releases them with stbi_image_free before resizing. The same load, copy and free sequence is repeated in the other tools and tests, each slightly different. I want a single reader that fills an RGBA picture object, with width, height and a byte vector, and returns a problem string or null. The tools then no longer include stb_image.h directly, and probably the project can later drop that decoder entirely. stb_image_resize and stb_image_write stay, because resizing and PNG output are unchanged.

In this tool, the picture object owns the bytes, so the explicit free goes away. The pixel pointer stays valid for the copy loop because the object lives to the end of main. On failure the vector is empty and the pointer is not usable, so the problem check must come before the copy loop. The short-circuit in that condition keeps the width, height and cell tests from mattering then. The existing "cannot cut cell" message and exit code 1 stay as they are. A test should pin that an unreadable or missing source still exits 1 with that message, and that a valid sheet still yields the same icon as before.